A host that calls StartFrm can still be killed outright by Qt. If QT_QPA_PLATFORM names a platform that is not installed, or DISPLAY names an X server that nobody serves, Qt aborts the host process instead of StartFrm returning QUORVEL_NO_DISPLAY. Pointing the connection string at a file that SQLite opens but that is not one of our databases, such as a text file or an empty file, should return QUORVEL_NO_CONNECTION. The host-side C test should pin down all of these, because a host process must never die because of this library.

The C host test loads the library with dlopen and calls StartFrm under different environments. It already covers xcb with no DISPLAY, bad arguments and unreachable servers. The library decides whether a display is usable by reading environment variables only. Its old comment says so: a display that is named but cannot be reached is not caught. An unknown platform name falls through to "return true", so QApplication is built, finds nothing it can start, and aborts. The library is changing to pass Qt a -platform list that ends in a fallback that always starts, either "minimal" or "offscreen". Landing on that fallback means no requested platform started, so the library deletes the application and returns QUORVEL_NO_DISPLAY. That covers both the missing plugin and the unreachable display in one place. Guessing ahead of time from the environment cannot tell whether a display is actually there.

This host process is where those cases belong. An abort here ends the test run, which is the failure we want to see. I add one case with QT_QPA_PLATFORM set to "nosuchplatform". I add another with the variable unset and DISPLAY set to ":9999", which should be unserved, so xcb probably gets tried and fails. After each case I unset the variables again, so the following offscreen cases start clean. Those later cases also depend on the library having deleted the failed application, so that a new one can be made. That behaviour needs to hold.

For the database side, SQLite accepts almost any path. A text file fails on the first query. An empty file looks like a brand-new database. Neither one is a database of this program, and both should give QUORVEL_NO_CONNECTION rather than being used or filled. The library needs a check for this. I still need to look at exactly how it decides a database belongs to the program.

In the test, I create both files with mkstemp. I write a short passwd-style line into one and leave the other empty. I build the connection strings with snprintf and remove the files afterwards. If mkstemp or write fails, the test exits with an error instead of testing nothing. This needs string.h for strlen and unistd.h for write, close and unlink.